The needle's unit normal is worked out inline inside `needle()`, together with its special cases for an upright or flat needle. That means it cannot be checked on its own. It should be available as a standalone computation from the centre and tip coordinates, so it can be tested directly and reused.

Right now `needle()` computes `n.normal` from g.x, g.y, tx and ty in an if/else chain. When tx equals g.x it gives (-1, 0). When ty equals g.y it gives (0, -1). Otherwise it takes the slope k = (tx − x)/(y − ty), divides by sqrt(1 + k²) and produces (1/len, k/len). The checks exist to avoid a zero division when the needle is exactly upright or flat. Because this sits in the middle of building the polygon, a test can only get at it through a whole Geometry and `needle()`.

I'll move it into a free function, `needleNormal(x, y, tx, ty)`, declared in the header beside `needle()`. It keeps the same branch order and arithmetic, with early returns. `needle()` then calls it, and the polygon formula does not change. I'm not changing the maths, because the point is extraction, not new behaviour. Note that when both tx == x and ty == y, the first branch wins. A test should pin the two axis cases, show that a diagonal result has unit length, and check the sign of k for a tip above and to the right of the centre.